One client address can take every page slot today. A viewer, or a misbehaving script, opening many live pages from a single address fills the server's limit of 32 pages, and everyone else is refused. Each listening gate also counts its connections only against itself, so adding addresses multiplies the connection capacity instead of sharing it. A page kept on one gate also affects connections on other gates. I want each source held to a few pages (a handful of tabs), one connection budget shared across all gates, and page status applied only where the page actually is.

Right now WebFront::TakePages checks only the global MaxPages. Any socket that passes it is marked as a page on every gate in gates_, matched by peer address and port. gates_ also collects every listener built in Serve, including the metrics server's, and each WebGate carries its own capacity and clock, so the limits don't add up across listeners. As a result one address can occupy all 32 pages. A connection on some other gate that happens to share the page's address and port also loses its request limits.

I'll add a per-source check before the global one: count the pages_ whose peer is the SameSource as the new socket, and refuse at MostPagesPerSource (4) with a policy-violation close that says "too many pages from one address". Doing it before the MaxPages check means a flooding address gets the per-source message. For budgets, WebFront owns one shared WebGate::Budget and passes it to every gate it makes, page and metrics alike. Each gate counts live connections across all registered gates, and when full it evicts the oldest non-page request instead of refusing outright. Only listeners that belong to server_ go into pageGates_. KeepAsPage is called only on the gate whose serverPort matches the socket's localPort.

Tests need to cover three things. A fifth page from one address gets 1008 with that text, which replaces the old 33rd-page case. A page is marked only on its own gate, so a raw connection to the metrics port from the same address and port still keeps its limits. And the page and metrics gates draw on one budget. I'll keep peerAddress in a local so the count and the marking use the same value.